The `kav design` command checks members against the sections the designer picked, but it never tells the user which sections were finally chosen. Its help text also does not explain what `--complete-checks` does beyond the combined axial and bending and single-angle checks. Users need a short summary of the chosen sections on stderr. They also need the help to describe the re-analysis with the chosen sections and their weight, and the deflection check against span / N, with a way to set N from the command line.

Right now `runDesign` prints the report, and it writes notes to `err` for any shortfalls the complete checks would find, taken from `completeCheckShortfalls(designed.document, designed.state)`. Nothing on stderr says which sections were chosen. The help string for `registerDesign` describes `--complete-checks` only as adding axial force with bending and single angles on rv, with Cm set by `--cm`. The deflection work and the repeated analysis live in other code, so this file only has to report the outcome and document the behaviour.

I will put the summary in a separate `chosenSectionSummary(designed.state)` under a report header, and not build it inline here. That keeps the text in one place, where other commands or the PDF path can reuse it, and it can be tested without running the command. Each line it returns gets the prefix "kav: " and goes to `err`, like the shortfall note. It goes after the shortfall notes and before the report or sheets, so stdout stays clean for the table and for `--csv` output.

The usage line gains `[--deflection-limit N]`. The description says that complete checks re-analyse with the chosen sections and their self-weight until no section changes, and check deflection against span / 240 for a roof and span / 360 for a floor, unless the limit is given. Parsing that flag into `parsed` probably needs work in the argument parser; that still needs a look. Tests should pin down that the summary lines appear on stderr with the "kav: " prefix and never on stdout. They should also cover an empty summary producing no output, and the updated help text.